Several test files put a gtest assertion as the sole, unbraced body of an `if` statement. The compiler warns about an ambiguous `else` on these lines, which clutters the build and may break builds that treat warnings as errors. The test suite should compile cleanly with no change in what the tests check.

In this status test, the `stamped` check, the empty `order_submit_datetime` check and the `order_check` check for the "O" letter each hang an `EXPECT_EQ` directly off an `if` with no braces. The gtest assertion macros expand into their own `if`/`else` construct. Placed under an outer unbraced `if`, they probably produce the dangling-else warning from GCC and Clang. Suppressing that warning, or disabling it for the test targets, would hide it in real code too. Adding explicit braces at each call site removes the ambiguity and leaves the meaning unchanged.

The `c.masked` branch already has an `else` whose body is a single `EXPECT_EQ`. That position is not an inner `if` with a dangling `else`, so I leave it as it is. The same pattern appears in the periodic-thread, order-fetch and order-DAO tests, and I brace those the same way. Nothing should change at runtime: every case keeps asserting exactly what it did, and the real check is a clean build.